Rate filters such as eurfeed cannot check whether a rate's text is already in the rates file's decimal form. That check sits with the rates data and always writes a value. Filters need it as a plain yes/no check, so they stop passing on text the server refuses.

Today vtx::rates::ParseDecimal is defined in the rates data source, next to g_IniTable, and declared in ratesdata.h. It accepts blanks, an optional sign, digits with an optional '.' and fraction (at least one digit in all), then blanks. It parses with std::from_chars in fixed format and rejects non-finite results. It always stores through `value`, so a caller that only wants the check must pass a dummy. The eurfeed parser copies cells that pass ReadsWholeAsNumber, which lets through forms such as an exponent. The server refuses those, and with them the whole file. I want one definition of the rates-file form that filters can reach, not a second copy in the filter code.

So I move ParseDecimal into the foundation calculator source with its declaration in calculator.h, and make `value` optional like `decimals`. ratesdata.h includes calculator.h, so existing callers should still find it under the same namespace. I still need to check that calculator's source includes <charconv> and <cmath> once the rates data file drops them. Tests should check that null pointers for both outputs work and that "1e5", ".", "+" and trailing junk are rejected. They should also check that ".5" and "5." pass, and that " -1.50 " gives -1.5 with 2 decimals. Out-of-range input fails through from_chars' error code.